When a single wide table is streamed, the progress report never gets a total. It shows 0 for the whole run, and the final report still has no total. The known totals for gathered tables stay as they are. Once a streamed table has been read to its end, its number of samples should be reported as the total, so the finished bar shows how many samples there were out of how many.

Right now `TableInput::total()` returns the compilation's `sampleCount()` only when the input was gathered and not streamed. A streamed table therefore always reports 0. That is correct while rows are still arriving, because nobody knows the count yet. Once the table is exhausted the count is known, but nothing records it. To fix this I'll count each association that `nextStreamed` hands out into a new member, `streamedCount_`. For a streamed input, `total()` will report 0 while `tables_.front()` still holds a table and the count once it is gone. I'm assuming `addRow` resets the table when it reaches the end; that still needs checking. The association returned by the final `compilation_.next(a)` after the loop is not counted yet, so I have to make sure the tail of the stream isn't missed.

The commands then need to call `progress.setTotal(input->total())` before `finish()`. That applies to calc, grains, compare and the formula run. The progress test should expect the last report to be (samples, samples). The first report's total can be either 0 or the full count, because workers reading in batches may exhaust the table before the first sample is done. The test should allow both.